When many diagnostics pile up, delivering them before an event loop's outcomes can hold the interpreter thread for as long as it takes to drain the whole backlog. That stalls the loop and hurts its responsiveness. A loop should hand over only a short slice of time to this delivery, roughly as short as its own mailbox turns. Whatever is left should still be delivered in order by the background path rather than dropped or held up.

Right now `Bridge::deliver(upto)` loops until the queue reaches `upto` or another thread is already delivering. It returns false only in that second case, and then the other deliverer carries on to the end of the queue. `deliver_before_outcomes` reads `queued_` as the target and, if `done_` hasn't reached it, calls `deliver(upto)` with no limit. So a loop thread that arrives at a large backlog drains all of it inline. I want to give `deliver` an optional time budget whose default is `duration::max()`, so existing callers keep unbounded behaviour. The start time gets taken on entry. On each turn of the loop I compute whether we are still in time. That check happens outside `mu_`, and the early return happens inside the lock right after `done_` is updated with `finished`, so the item just handed out is accounted for before we leave. The return is false, which is the same signal as "someone else has it". `deliver_before_outcomes` then reports whether `done_ >= upto`.

From `deliver_before_outcomes` I pass 2 ms. The first item is delivered only when the check, which runs before it is handed out, finds less than the budget gone since the `now()` taken on entry. That only holds if the budget is nonzero, which is fine. I would rather budget by time than cap the number of items, because handlers vary in cost. The courier probably needs a look to confirm it wakes for leftovers after an early return. A test should fill the queue with slow handlers and check that this path returns false in bounded time, and that everything is still delivered in order later.